Our in-flight nonce scan only ever runs its AVX2 form. On processors that also have AVX-512 (F, DQ, BW and VL), where the operating system saves the mask registers and the full 512-bit register state, selection should install the AVX-512 form of the in-flight path. Every other machine should get exactly what it gets today: the AVX2 in-flight path, the two-lane path, or the Finalize loop. This matters for mining throughput on newer server and desktop parts. The choice must be probed once and cached like the existing decisions, and it must be testable with a fake CPU.

Today select_haraka_implementations probes fast-hash support and installs the Haraka forms. It then asks probe_nonce_flight_support only when the fast forms are in. That probe runs CPUID leaves 0, 1 and 7, reads XCR0 through xgetbv_fn when OSXSAVE is set, and caches the result of nonce_flight_decision in nonce_flight_support. install_nonce_path(fast, flight) then picks scan_nonces_finalize, scan_nonces_flight or scan_nonces_lanes. Nothing looks at the AVX-512 bits in leaf-7 EBX or at XCR0 bits 5 to 7, so the AVX-512 scan can never be chosen, even though it is being added elsewhere as scan_nonces_flight_avx512.

I don't want to fold AVX-512 into nonce_flight_decision by returning a third value. nonce_flight_support is compared with == 1 in the nonce code, for example in reserve_nonce_scan_memory, and the tests pin that decision's 0/1 table. Instead I'll add a separate cached value, nonce_flight_avx512_support, which starts at kNotProbed like the others. Its decision is nonce_flight_decision(f) == 1 plus two checks. Leaf-7 EBX must carry bits 16, 17, 30 and 31 (F, DQ, BW, VL). XCR0 must carry bits 5, 6 and 7, meaning the opmask state and all 512-bit state are saved. Because it builds on the AVX2 decision, the AVX-512 form never runs without VAES, VPCLMULQDQ, BMI, AVX2 and the OS support the AVX2 form already needs.

The CPUID and XGETBV gathering currently lives inside probe_nonce_flight_support. I'll move it into a local probed_features helper in an anonymous namespace that returns a CpuFeatures, so both probes share it. This means CPUID runs again for the second probe. That happens once per process, since each probe caches its answer, so I accept it rather than add a shared feature cache. The OSXSAVE guard on XGETBV stays in the helper, so neither probe can fault on a system that hasn't enabled it.

install_nonce_path gains a third argument, flight512. The selection order becomes: fast not 1 gives Finalize, flight not 1 gives lanes, flight512 of 1 gives the AVX-512 flight path, and anything else gives the AVX2 flight path. In the header I'll give flight512 a default of 0, so existing two-argument callers and tests keep their behaviour. select_haraka_implementations probes the AVX-512 answer only when flight is 1 and passes 0 otherwise. On machines without the fast forms, or without the AVX2 flight features, the AVX-512 probe is never run and nonce_flight_avx512_support stays unprobed. The scan and word functions elsewhere re-check nonce_flight_avx512_support == 1 and fall back to the AVX2 flight path, so an unprobed 0x80 is harmless. The header comments need updating to describe the new decision, the new probe and the third parameter.

Several edge cases matter. A CPU with AVX-512 F, DQ and BW but no VL, or no BW, must stay on scan_nonces_flight. So must an OS whose XCR0 lacks bit 5 (0xc7) or lacks bits 6 and 7 (0x27). A CPU with every AVX-512 bit but no VAES must drop to the lanes path, not the AVX-512 one. The existing "and more" case, where every leaf-7 and XCR0 bit is set, will now pick scan_nonces_flight_avx512, so that expectation changes.

The ProbeTest fixture must save, reset to 0x80 and restore nonce_flight_avx512_support, as it does for the other two caches. Otherwise an earlier test's cached answer leaks into the next. The decision table should then pin each case above to both its flight decision and its installed scan function.